When nobody is waiting on the session's next event, shutting down the multiplexer hangs. A typical case is a driver blocked because its consumer will not take another inbound stream. The shutdown never gets served, no GoAway reaches the peer, and the session never ends. The owner also has no way to learn that the session ended while it is waiting on something else.

Closing should always get through. The GoAway should go out and the session should end, either after the GoAway wait or when the peer answers. Session creation should also accept an optional callback that runs on the strand when the session ends.

Right now `SessionCore::shutdown` goes through `command_slot()` like every other command. That slot is only served while a driver is pulling events. If the driver is parked, for example waiting for room to hand over a 17th inbound stream, the shutdown just waits. The writer is stuck as well: whenever `drivers == 0` it waits on `gate`. So even if the GoAway were queued, it would never be written. A stalled session therefore cannot be closed, and callers such as the mux handle's `close()` hang.

My fix is to take shutdown out of the command slot entirely. It will act directly on the strand. If the state is not `running`, it returns, which also covers the ended case. Otherwise it clears `out`, queues the GoAway, moves to `closing`, and calls `gate.notify_all()`. The writer's idle wait then only applies while `state == State::running`, so once closing, it flushes the GoAway undriven. I considered making the command slot serve shutdown while undriven, but that is a special case inside a mechanism whose whole point is to hold commands back. Shutdown already discards queued frames and arms its own timer, so it does not need the slot. The "nothing moves while undriven" rule should still hold for pings and opens, which is why I gate the writer on `running` and do not drop the check.

The second half is learning about the end. A driver waiting on something other than `next_event()` gets no signal. So `Session::create` takes an optional `std::function<void()> on_end`, stored on the core and invoked at the end of `finish()`. I clear it with `std::exchange` before calling it, so it fires once and is not re-entered. While `finish()` runs I also record `end_cause` on every stream, both in the table and in the backlog, so streams can report why the session went away. That string is empty when there is no error. An open that was held back should then fail with "Session shutdown".

Tests should pin down the following. An undriven session with a pending `open_stream()` accepts `shutdown()` promptly. The only frame on the wire is the GoAway with code 0. The session ends no earlier than the sleep before shutdown plus the go_away_wait. The held open fails with "Session shutdown", and no extra keep-alive pings go out. At the handle level, a session stalled by a full inbound queue should close within the wait. The device loop should report "io: mux closed" however the relay drops the connection.